Saved network-drive passwords need to round-trip for any Unicode text, including characters outside the basic plane such as an emoji, and a damaged protected value must still read as empty. The panel test's expected stored password has to match the form passwords are now sealed in.

The panel case "connect" builds a ConnectDrive row for Z: on \\nas\daten\ with user backup and password geheim. It expects the stored password as a fixed DPAPI:-prefixed value that comes from the test's fake sealing protection. That fake now lives in a shared support header, SealingPasswordProtection, and the stored-password tests now cover a password containing an emoji. I think the bytes that get sealed for a password are probably produced differently than before, so the expected value for geheim no longer matches what StorePassword writes. I will not work the value out by hand. I will take it from what the shared fake actually produces.

I am only updating the expected literal. The input fields and the NetworkFields round-trip after it stay the same, and so does the case without a password, which stores nothing. The panel tests probably need to use the shared fake too, and I still need to check that. The test should pin down two things: the exact stored string, and that reading it back gives geheim again.